The Linux host and the Windows app each keep their own copy of the shared message-box captions and texts ("Error", "Warning", "Couldn't load Plugin!", the tempo-sync and vendor-only notices). They can drift apart. The two programs should draw them from one place so the wording stays identical.

Right now the vl::linuxapp anonymous namespace defines kErrorCaption, kWarningCaption, kNoPluginText, kTempoSyncedText and kVendorOnlyText as constexpr wchar_t arrays. The vl::app anonymous namespace in the Windows code holds the same five with the same text. Any edit to one copy has to be repeated by hand in the other. I plan to move these five into the shared header, next to engineItemText and the caption helpers, as inline constexpr arrays. That gives one definition across translation units without an ODR clash and without a separate .cpp. In the Linux file I add using-declarations for app::kErrorCaption and the others, so the existing qtText calls and message boxes compile unchanged.

The texts tied to one platform stay local. kAboutText stays in the Linux file, and kPathTooLongText and kEditorSizeMessage stay in the Windows file. Both programs must include the header, and I still need to confirm the Windows file resolves the names without qualification once its local copies are gone. A test can compare the shared constants to the expected strings, including the \r\n in kTempoSyncedText.